The version "0.2" is typed out separately in the window caption, the dialog title and the rain view's banner. A version bump means hunting down every copy, and missing one leaves them disagreeing. The version should be written once and every visible place should follow it.

Today the rain view's RainBanner is the literal "<<QUORVISH-TELNET-v0.2>>". The dialog's DialogTitle and QUORVISH_CAPTION_PREFIX each carry their own copy of "0.2". The resource header is already shared, so I put one QUORVISH_VERSION string macro there. Each string becomes a concatenation of adjacent literals around that macro, which keeps them compile-time constants and their declarations unchanged. I prefer this to a runtime-built string or a version variable, because the banner and title are const char arrays that need a literal initializer. The rain file then has to include "resources/resource.h".

The catch is that RainBanner is sized RAIN_BANNER_LENGTH + 1. That length probably matches today's banner exactly. A longer version string would then fail to compile as an over-long initializer, and a shorter one would leave trailing NULs that the rain rendering may or may not handle. I need to check how RAIN_BANNER_LENGTH is defined and, ideally, tie it to the banner. A test should check that the banner, dialog title and caption prefix all contain QUORVISH_VERSION. The build and packaging scripts still need a look to see whether they read the header.